The POSIX socket transport and the Windows TCP transport each carry their own copy of the same connection logic. That logic is the table mapping each transport mode to its socket type, protocol and port, the IPv4-only address lookup, the rule that an overlong URL is kept as empty, the decoding of the client id from the handshake reply, and the disconnect-and-log handling when a send fails. The copies can drift apart, so a port or error-handling fix made on one platform can silently miss the other. Both platforms should share one definition, and observable behaviour must not change.

Right now the socket transport file defines its own ip_channel_t struct and kIpChannels table. The table lists data on TCP 4455, timesync on UDP 4457, aux on TCP 4459, and the two research modes on TCP 4453 and 4454. The Windows TCP transport has a byte-for-byte copy. Each constructor copies the URL with strnlen against sizeof(url) and leaves it empty when it does not fit. Each connect path builds addrinfo hints with AF_INET and the channel's socket type and protocol, then calls getaddrinfo. Each handshake memcpys an int32_t out of the reply into client_id. Each send ends the same way: disconnect on CONNECTION_FAILED, then log any non-success error.

None of this is wrong today. It is simply duplicated, and the duplicates are the parts most likely to be edited: a port number, the address family, or the failure policy of send. I want one internal header, transport_connection_internal.h, that both transports include. It should hold transport_ip_channel(mode) returning the table entry or null, transport_ip_resolve(host, channel, &found) wrapping the hints and getaddrinfo, transport_keep_url, transport_reply_client_id, and transport_end_send. I am choosing small helpers over a shared base class. The two transport classes differ in structure (socket_fd and storage area on POSIX, pending-read state on Windows), and each caller already has its own shape around these steps, so free functions slot in without reshaping either class.

The details have to survive the move exactly. transport_ip_resolve must keep AF_INET. The Windows comment explains why: an unrestricted lookup may return an IPv6 address first, and the socket is IPv4. That comment should move with the code. transport_ip_channel must still return null for a mode with no entry. Windows turns that into INVALID_PARAMETER, and the POSIX connect_ip checks channel before using it; I should confirm its error code stays as it is. The old POSIX loop kept the last match while the lookup stops anywhere, but since the modes are unique this makes no difference. transport_keep_url keeps the strict less-than test, so a URL that exactly fills the buffer with no room for the terminator still becomes empty, and no scheme matches it. The client id still goes through memcpy, so an unaligned reply buffer is fine and the byte order stays host order.

transport_end_send needs the transport pointer to call disconnect and to log. It also takes kFile, the caller's __LINE__ and the function name, so the log still names the send site rather than the helper. The old code relied on TRANSPORT_LOG capturing the location, so I need to check that the helper's logging call gives the same file, line and text. It must return the error unchanged.

The factories have the same kind of duplication. Both define an aligned() check against TRANSPORT_STORAGE_ALIGNMENT, and both contain transport_signal_create. I'll put transport_storage_aligned in a shared factory header and move the signal factory and its alignment static_assert out of the per-platform factory files. The signal factory then probably lives in one shared place, and that build wiring still needs a look. The build lists need the new shared sources on both platforms.

Tests should pin the observable contract. Each mode must resolve to the same socket type, protocol and port as before, and an unknown mode must give no channel. Resolving a host must yield only AF_INET results. A URL of exactly the buffer size must be stored empty, while one byte shorter is kept. The client id must round-trip from a four-byte reply. A send that fails with CONNECTION_FAILED must disconnect and log, other errors must log only, and success must do neither.